The tray and installer code guards shared state with standard-library mutexes and condition variables. On the oldest Windows versions we still support (pre-Vista), those primitives probably can't be relied on. The install log sink, its capture helper, and every other lock in the project should use primitives that work on every supported Windows. Locking behaviour must stay exactly as it is today.

Right now the install log code keeps a global std::mutex that guards the sink. SetInstallLogSink swaps the sink under that lock, and InstLogText calls the sink while holding it. ScopedLogCapture has its own std::mutex member, and its capture lambda, Lines and Text all lock it. The codebase already works around missing Vista APIs, such as GetTickCount64. The standard mutex and condition variable are probably a similar hazard on older systems. So I'm switching every lock to the project's own Mutex and ConditionVariable from platform/sync.h.

Because std::lock_guard and std::unique_lock stay, the lock scopes don't change. The sink is still called with g_mutex held, and the capture lambda still takes m_mutex while that is true, so the lock order is unchanged. The header has to drop <mutex> and include the sync header for the member type. This .cpp still needs lock_guard, so <mutex> probably stays here. The change also has to reach status text, the GUI listener, the connection checker, StopSignal, ManualTime and the scripted prompter. Tests should show that capture still collects lines in order, and that restoring the previous sink on destruction still works.